Two faults in how log lines are built. First, when a value's escaped form does not fit at the end of a line, the line is cut inside the escape. A line can then end in a lone backslash or in half of "\x1b", which reads as a different character or as garbage. Second, text filled through formatMessage and then written by one of the *Message writers is escaped a second time. That also escapes the format's own characters, such as its tab. Lines should only ever be cut between whole escapes, and a message formatted into the buffer should come out exactly as writeFormatted would write it.

Today formatForLog goes over the filled text one character at a time. It appends either a recorded control or the escaped form of the character, and it stops once the output reaches kMaxText. After the loop it calls resize(kMaxText). Escaping makes the text longer, and the cut ignores where an escape begins, so it can land in the middle of one. That is why the existing test expects MESSAGE_SIZE - 2 x's followed by a bare "\\". The message-buffer path has its own fault. formatMessage stores the result of formatForLog in `message`, and writeMessage then passes that buffer to write(). write() escapes again. The format's own tab, which formatForLog deliberately left alone, comes out escaped.

For the cut, I will build each character's contribution into a small piece string. If adding the piece would go past kMaxText, I stop; otherwise I append it. The line then ends on an escape boundary, which can leave it a few characters short of room. I prefer this to resizing afterwards and backing up to the last backslash. A plain backslash in the text is itself escaped, so looking back for one would be ambiguous, and building piece by piece avoids that.

For the double escaping, writeMessage cannot tell whether the buffer was filled by formatMessage or by some other means. Other callers may write into `message` directly and still need escaping. So formatMessage will keep its result in a new member, formattedMessage. writeMessage will compare the buffer with it, call writeLine when they match, and call write() otherwise. If some other writer happened to leave identical text, it would be treated as already escaped. That is harmless, because writeFormatted would have produced the same line. I also need to update the header comments for formatForLog and formatMessage to describe both behaviours.

The old expectation in the FormatForLog test changes: the trailing "\\" goes away. A new LogFile test should check both routes, writeFormatted and formatMessage followed by infoMessage, around the room boundary. A four-character escape ("\x1b") that fits exactly must be kept. The same escape must be dropped when three characters or one character of room are left. The two-character "\n" must be kept when it fits and dropped at one character of room. Both routes must write identical lines. A final case, "Provider type %d:\t %s" with "a\nb", pins down that the format's tab is kept and the value's line feed is escaped exactly once on both routes.